The server has no configurable bound on how many commands a single client connection may issue, so one client can keep the dispatcher busy indefinitely. Operators want a per-connection command limit with a sensible default, and the fuzz harness must keep building and run under that same default.

The fuzz harness builds a server::Dispatcher for each input from the next database and an incrementing client id. It then feeds it every complete frame, looping while at least wire::kFrameHeaderSize bytes remain. The Dispatcher constructor is probably gaining a command-limit parameter taken from server options. That means this call site has to pass one. I'd rather the harness take the value from a default-constructed server::Options than hard-code a number. That way the fuzzer exercises the same limit production uses, and it follows along if the default changes. I could set the limit very large so the fuzzer never hits it, but then the limit-reached path would never be fuzzed.

This needs the server/options.h include. Any other place that constructs a Dispatcher probably needs the same update, and I still need to check for them. Tests should pin down the boundary. Exactly maxCommands commands should be accepted, and the next one should be refused. A connection that ends before the limit should behave as it does today.